In MusicXML export, the stem direction written for each chord is not guaranteed to match the direction the score itself draws for that chord. This matters most for beamed groups, such as high eighths beamed with a low one or a triplet. Exported files should show stems pointing exactly as the on-screen score draws them.

Right now the part writer emits `<stem>` from `bar.StemsDownAt(chord)`, a per-chord answer. `MusicXmlBeams` already walks the same groups the painter draws through `NoteBarPainter(bar).VisitGroups`, and each `BeamedGroup` knows its own `StemsDown()`. The cleanest way to agree with the drawing is to take the direction from that same walk. While iterating, I'll record the group's direction for every chord in it, singletons included. So the recording has to come before the early return for groups smaller than 2. A `StemsDown(chord)` lookup then reads that map and falls back to up for any chord it never saw.

The writer switches to `beams.StemsDown(chord)`. I'm also tidying `WriteNotations` to take the rhythm computed once in `WriteNote` instead of recomputing it, which needs the `MusicXmlRhythm` include in the header. The test should use a bar that mixes high and low beamed notes, lone quarters and a triplet. It should check that the exported direction matches `StemsDownAt` for every chord, with some stems down and not all.